Dropping the last reference to an MQTT client that has a library handle never frees it, because the handle keeps the client alive. Letting a handle go, whether by re-initialising, connecting anew or dropping the client, also promises nothing about sends already answered with success or about a connect still under way. I want a dropped client to be freed. Accepted messages must still reach the broker, and a pending connect must be answered exactly once with a clear reason. A publish to an empty or wildcard topic should be refused rather than let the broker close the connection.

Today the header says a client with a library handle is kept alive by that handle, and `startConnect` hands `LibraryHandle::create` a `shared_from_this()`. The handle therefore owns the client. Since the client stores that handle in `handle_`, the two hold each other up and dropping the user's last reference frees nothing. The destructor, which calls `LibraryHandle::release`, only runs once the handle is gone some other way. The comment on `initWithHost` only says the old handle is "disconnected and destroyed off the library's threads". It says nothing about messages the caller was already told were accepted, or about the `InvocationComplete` of a connect still in flight on that handle.

I will reverse the ownership. The client owns its handle, and the handle gets `weak_from_this()`. Once the client is gone, late library events find no client and are dropped. This is better than keeping the strong reference and adding an explicit close call. An explicit close still leaks any client whose owner forgets to call it, and the cycle would stay hidden. With that settled, release has to do the careful part. It first lets the messages answered with success go out, then disconnects and destroys on the global queue. A connect still under way has to be answered at once. To find that answer, I register the connect's `RequestRecord` in `PendingRequests` up front and give its key to the handle through `setConnectRequest`. `release` then takes a reason: "Connect superseded: the client was initialised again or connected anew" from `resetBroker` and from a new connect, and "Connect abandoned: the client was released" from the destructor. Both answers carry -1. The answer runs on whatever thread lets the handle go, and that can be any thread that drops the last reference. The header has to say so. The destructor now does real work, so I wrap the release in a try/catch and log through `consoleLog` rather than let anything escape a destructor.

The callbacks slot and the process-wide trace receiver are `std::atomic<std::shared_ptr<...>>`. I am moving both to a small `SharedSlot` type with the same store/load shape. Probably that is for portability of atomic shared_ptr across standard libraries, and it also lets the header drop `<atomic>`. With the client now owning its callbacks, anything the callbacks hold that points back at the client becomes a cycle. The test `EventRecorder` kept a `shared_ptr<MqttClient>` per event. It has to keep a raw pointer for identity checks only. `HandleRoutes::remove`'s comment about possibly ending the client no longer holds either.

`send` will refuse a message with no topic, an empty topic, or a topic containing '+' or '#'. It answers -1 with the usual "Error sending topic or message, rc" text and rc -6, because such a publish makes the broker close the connection.

The tests should pin down several things. A burst of QoS 1 and QoS 2 sends, all answered with success and followed at once by re-init, by a new connect, or by dropping the client, all arrive at an independent subscriber with no duplicates, and the broker logs the disconnect. A connect to a port that accepts but never answers, then superseded or abandoned, gets exactly one answer with the matching text. A dropped client is actually destroyed, which a weak_ptr can check.